Rename the window and font description types that screen definitions use from WindowSpec and FontSpec to WindowLayout and LayoutFont. The old names don't say that these are layout data, and they sit awkwardly beside the rest of the layout vocabulary. Every screen definition and the Screen class need to follow the new names so the build stays consistent.

Right now most screen files declare a constexpr WindowSpec kWindow with caption, client size, back colour, minimize box, stored position and icon. Most also declare FontSpec constants such as kMincho12 and kMincho18 for the 明朝 and ゴシック faces. Screen takes a WindowSpec in its constructor, stores it in window_, and returns it from window(). The need is only naming. These structs describe a form's layout, so I want names that say so. The values and designated initializers stay exactly as they are.

I'm renaming the types outright and not leaving aliases behind, so there is one vocabulary and no stale usages. That means the type definitions, the Screen header, and every screen file (win, lose, the main window, Form1) all change together. I still need to search for any other references, probably in the view code or the font handling. No behaviour changes. A clean build and the existing screen tests are enough to confirm it.